The fault-matrix tests for activation, game and saving still describe injected file failures with raw POSIX errno values: an errorCode field, ENOSPC checks and the <cerrno> include. Error reporting in the platform layer now describes a failure as a portable file-error reason, such as no room on the disk, with no reason meaning a fault that does not fail. These tests should speak in those same terms, so they keep compiling and read like the product code. The matrix should cover exactly the same cases and expect exactly the same outcomes as before.

Today this matrix file branches on fault.kind.errorCode in five places. A value of 0 means the injected fault does not fail, for example a short read or the left-out directory sync, and the test then expects the run to match the clean one. The game matrix also treats ENOSPC on CreateTemporary or Append as "out of room", and in the Save part it expects that case to behave like the clean run, because the old total file is rewritten in place. The only reason this file includes <cerrno> is that one ENOSPC comparison.

The shared FaultKind table and FaultInjectingFileSystem::Fault now carry a reason, an optional platform::FileError, in place of an int errorCode. So this file has to follow. The "no error" test becomes !fault.kind.reason. The out-of-room test compares with platform::FileError::NoRoom, and once nothing here names an errno, <cerrno> can go. I could have kept a helper that maps reasons back to errno so these checks stay as they are. But that would keep the tests tied to POSIX exactly where the platform layer has stopped being tied to it, and the comparison against the enum says what is meant more directly.

The edge cases are the entries that used 0: "short read" (a Read fault that passes one byte) and "directory sync". Both now carry std::nullopt, so !reason keeps them on the expect-same-as-clean path. The "full disk" entry is now NoRoom with lasting set, and "create" on CreateTemporary is also NoRoom, so the outOfRoom check still picks out the same cases. The lock entry moves from InOutError::LockedElsewhere to FileError::LockedElsewhere, which this file never checks. The change in behaviour to watch for is any kind whose mapping is not one-to-one. The matrix should still run every kind and pass with the same expectations, and the separate export matrix probably needs the same look.